The print dialog for result lists decides several things by comparing raw single-letter strings and characters from the class data. It checks whether a class is a secondary class, whether a class is scored as a class or as ORC time-on-time (to preselect the club-name view), and whether a race is marked "not scored". These literal checks scatter the meaning of the codes across the dialog and can silently drift from how the store and scoring code define them. The dialog should express these decisions in named domain terms, with unchanged behaviour.

Today acceptClass and loadClassChoices test ClassKind against "S" to detect a secondary class. loadClassChoices also compares ScoringKind with "K" and "I" before calling RbDrClubName.viewChosen(). RaceFieldExit compares a RaceMarks entry with the character '0' to warn that a race was not scored in "Wertung". Each of these duplicates knowledge of the storage encoding. A typo or a changed code would compile fine and just misbehave.

I use what the store and scoring layers offer instead: ClassParam::isSecondary(), the store::ScoringKind values Class and OrcTimeOnTime, and scoring::RaceMark::NotScored. I assume these exist or are being added alongside this, and it is worth confirming that ScoringKind on ClassParam is now that enum type rather than a string. I also need to confirm that isSecondary() means exactly ClassKind == "S", and that NotScored corresponds to the old '0'. Otherwise behaviour shifts. For example, a class with an empty or unexpected kind must still count toward the boat total in loadClassChoices.

The result reader moves the same way. It now substitutes Full only when the stored mark equals NotScored, rather than when isMarked() is false. That is probably the same set of cases, but I should check it. Tests should cover several things. A secondary class is rejected for primary-only list kinds, and its EntryCount is excluded from SpinEdDrBoote. Class scoring without Kangaroo, or time-on-time scoring, selects the club-name view while other scoring does not. A race marked not scored still triggers the warning.